The pruning pass is slow on large trees with many columns. It reaches each tip's record through a double lookup into a permutation row. That makes memory access scattered and costs time in the inner loop. Each arrangement should be read in the order the pass visits tips, so the per-tip work is cheaper, and every result should stay exactly the same.

Right now `prune` takes a permutation `perm` where tip i takes record `perm[i]`. For each tip it reads `perm[p.source[c]]`, and for the prefetch it reads `perm[p.tip_order[read + kFetchAhead]]`. Those are indirect lookups on every tip of every arrangement. Since `tip_order` is fixed for the program, I can rewrite each row once, before evaluation, so that entry r is the record of `tip_order[r]`. Then the pass reads `ordered[read++]` in sequence, and the prefetch becomes a plain offset ahead. I'm also lowering `kFetchAhead` to 8, because records span several cache lines.

In this driver, `order_rows` has to run after the observed identity row is filled, and after every `generate_block`, before `eval.evaluate`. That includes the single-row observed case. A reusable `reorder` buffer avoids allocating on each batch. The change depends on `source[c]` for tips matching `tip_order[read]` in read order, so that needs checking. Any other caller of `prune` or `evaluate` probably needs the same step. A test should confirm that observed and simulated statistics are unchanged bit for bit against the old path, including the observed arrangement in the first block.